End-to-end tests can't tell when the app restores its main window or opens a document window. Only page-load outcomes are reported, and only through GLib's debug channel. Both events should appear in the same debug output on the GTK and headless backends, so tests can check them without a display.

Today the headless application only records state in memory. restoreMainWindow bumps restoreCount_ and showDocumentWindow appends the spec to documentWindows_, but nothing reaches the process's output. The GTK backend reports load finished and load failed through g_debug, which prints only when G_MESSAGES_DEBUG is set, and it says nothing about restores or document windows. A test running a real copy of the app, probably by reading its standard error, has nothing to match for these events. Keeping the output on GLib would also tie the headless backend to GLib.

I'm routing everything through one shared debugLine helper in platform/debug_log. Both backends then print identical text: "main window restored" and "document window: " followed by the title. The GTK load messages move onto the same helper. In the headless class I call it while mutex_ is held, which serializes concurrent calls. Tests should wait for each line on standard error and count repeats, so a second restore or two document windows produce two lines.